The payment date on the direct credits window is a plain spin-style date editor. It does not match the typed "dd/mm/yyyy" date box with a calendar that the record windows use. It also cannot be left blank, so nothing stops a run without a date. The date entry should be the same everywhere, and a missing payment date should be caught before the run goes ahead.

Today DirectCreditsWindow, like ChequeWindow, builds edtPayDate as a QDateEdit that defaults to today with a dd/MM/yyyy display format. The records module has its own DateBox, a QLineEdit where the date is typed or picked from a calendar. I am moving it into core forms so the payroll add-ins can use it, and leaving a using alias in records so existing callers still compile. I reuse that box instead of styling QDateEdit further, so the windows behave alike. The box can hold empty text, so ok() has to refuse when checkFilled() fails, and the cheque print, preview and PDF paths need the same check.

The test for this window only needs to look up edtPayDate as a DateBox instead of a QDateEdit. It should still set 30/06/2008 and still get "Select Bank !" when no bank is chosen. The object name is unchanged, so the lookup by name keeps working. The cheque and employee-list tests need the same swap.